The test sources have drifted from the project's formatting style. Several lines in the bridge listener tests run past the column limit, and some are wrapped by hand in ways the formatter would not produce: long string concatenations, a vertically aligned `make_request` call, and a `for` loop on one long line. The same kind of drift shows up in neighbouring test files and the raw HTTP test client. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the listener tests, a few lines go past the limit the rest of the code keeps to, which looks like 120 columns. Examples are the "head over 417792 bytes" case, the pipelined `client.send(...)` concatenation, the HTTP/1.0 keep-alive request string, the HEAD-plus-ping send, and the `/proc/self/fd` loop in `AcceptFailureDoesNotSpin`. Other places are hand-wrapped in a shape the formatter would not choose. The `make_request` call in the pipelining test has its header initializer list aligned under the opening parenthesis, and the "length and chunked" case is broken in the middle of a concatenation. None of this is wrong at runtime, but anyone who runs the formatter over the file gets unrelated churn mixed into their change.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is to run the project's formatter over the affected test files and keep its output as it is, rather than nudging lines by hand. Hand edits would fix today's overlong lines but leave the file one step away from the tool's opinion, so the next person to format it would rewrap things again. Taking the tool's output makes the files stable under it. The same pass touches the request tests, the offer test, the bed test, the credential test and the raw HTTP client helpers, and I keep all of those in one sweep so the tree is uniformly formatted.

What matters most is that nothing changes meaning. Every rewrap here happens between operands of `+`, between function arguments, or between initializer elements, so the byte strings the tests send stay identical. I check the places where that could slip. The 420'000-byte header stays one `std::string(420'000, 'b')` expression. The pipelined send still sends ping, offer, offer, ping in that order. In the chunked case, the `Content-Length: 3` and `Transfer-Encoding: chunked` text keeps its CRLFs. The `status` and `true` that follow it stay with the same `Case` initializer even though `true` now lands on its own line.

The `for` loop over `/proc/self/fd` is another spot to look at. Its body moves to the next line without braces. That is still a single statement, so the highest descriptor is computed the same way and the `rlimit` arithmetic after it, `highest + 2` with its comment, does not move. In the HEAD test, wrapping `ASSERT_TRUE(` onto a continuation line does not change which expression the macro sees.

In the other files, the formatter merges `while (fill(deadline)) {}` onto one line, splits the `RawHttpClient` delegating constructor, and repacks the test case tables into aligned columns. These are also layout only, though I look over the repacked tables to make sure no entry is dropped or reordered. The `Case` vectors depend on their order only for readability, but I still want the same set of cases.

No new test is needed, since behaviour is unchanged. To verify, I build and run the whole test suite, and I want the same tests to pass as before. I also run the formatter again in check mode over these files to confirm it reports nothing further to change. That idempotence is the property this work is meant to establish.